When cutoff snapping is on, the filter's per-block planning still works out the full unsnapped cutoff for every sample (cutoff rows times key tracking, brightness, route, analog and kit multipliers) and then throws it away, because the snapped glide overwrites it. This is wasted work on a hot path that runs for every lane and every block. The planning should do only the cutoff work the current mode needs. The planned cutoffs, the clamped resonances and the snap's state must come out exactly as they do now, in both modes.

Today planCutoffAndResonance fills two local rows in one four-wide loop. Each step multiplies the cutoff row by keyTrackMul, brightness, the cutoffRoute row, analogMul and kitMul into hz. In the same step it clamps the resonance row between 0 and kMaxResonance, with NaN giving 0 as in ml::safeClamp. Only after that loop, if p.snapOn is set, does it overwrite every entry of hz with the snap's glide. It starts from snap.current, steps once per sample by coeff toward target, and stores the final value back. So with snap on, the whole unsnapped product is computed and never used.

The cause is that the two rows share a loop, which makes it easy to skip the resonance but not the cutoff. I want to split them. One helper computes the unsnapped cutoffs four at a time, and a second carries the snapped glide. planCutoffAndResonance picks exactly one of them by p.snapOn, then clamps the resonance in its own four-wide loop. I considered keeping the single loop and testing snapOn inside it, but that puts a branch in the vector loop and keeps the two unrelated rows tied together. Separate helpers also keep each path short and easy to read. The glide itself stays a scalar recurrence because each sample depends on the one before. I am only moving it, not changing the order of its operations.

Results must not change. The unsnapped product keeps its multiplication order, the glide keeps its update and its write-back of snap.current, and the resonance clamp keeps its min/max order, so NaN still gives 0. One difference: with snap on, the cutoff and cutoffRoute rows are no longer read. Callers that fill them regardless are unaffected. Anything that relied on that read probably needs a look, but I expect none does. The loop that writes hz and resonance into the plan's lanes stays as it is.

Tests should pin down bit-identical plan.hz and resonance against the present behaviour in both modes. They should check that snap.current ends after kFilterBlockSize glide steps, that a NaN resonance plans as 0, and that values above kMaxResonance clamp to it.